The rule for how wide the GIF picture is, and the 65535 limit on its sides, are written out separately in the plug-in header, the GIF encoder and the command-line tool. They can drift apart. The export-size documentation also reads as if the whole mask-mode frame were capped at 65535 wide, when only its left half becomes the picture. I want one definition of the host frame layout, the picture width and the largest side, shared by all three, so they always agree.

Today the encoder has its own `kMaxSide = 65535`. `PictureWidth` halves `host_width` in `FrameLayout::kMasked` and passes it through otherwise. `Report` in the tool repeats the same `width / 2` expression, and the tool's header has a second `kMaxSide`. The frame-layout helpers `HostFrameStride` and `HostFrameBytes` live in plugin_interface.h, which the encoder includes only for them. I'll move the layout, a `PictureWidthOf(width, mask)` helper and `kMaxPictureSide` into gif/host_frame.h. plugin_interface.h includes it, and so does the encoder, which no longer needs the plug-in header. `PictureWidth` stays as a thin wrapper, so callers keep the `FrameLayout` form. The tool's `kMaxSide` becomes an alias of `kMaxPictureSide`. Copying the constant again would bring back the drift. I'm also dropping `EncodeFailureName` along with its declaration. Whether anything still calls it needs a grep first.

Edge cases: an odd mask-mode width still rounds down, so the last column is read by neither half. A mask frame 1 wide gives a picture 0 wide, which the existing `width < 1` check in `EncodeFrameGif` refuses. `PictureWidthOf` probably returns a wider type, so I cast back to `int32_t`. Half of any `int32_t` fits. `CheckFrameSize`'s comment needs rewording: in mask mode the frame may be up to 131071 wide, and its body should follow. Tests should pin `PictureWidth` for even and odd widths in both layouts, a 131071-wide mask frame accepted as 65535, 131072 refused, and a 65536-wide plain frame refused.